The test for read-only sum queries lives with the form-control recordset tests, where it needs a whole stock file and a bound control just to check store behaviour. Its checks belong with the store-semantics tests, which run against every store. There, the aggregate set must refuse `edit()` and an empty-match `Sum` must come back null. Then each store backend is held to these rules on its own.

Today `SumsAreReadOnce` in the recordset suite builds stock with `makeStock`, inserts two rows into `StokKartlar`, and opens the sum query through a control's recordset. It then checks the totals, that `edit()` throws `DbError`, and that a sum over a `Where` that matches nothing gives a null field. None of that is about controls. It is plain store behaviour, and the parameterized `StoreSemanticsTest` already opens a `Select Sum(KalanB), Count(*)` set and checks `isUpdatable()` and the totals.

So I drop the test here and move its two distinctive assertions into `SourcesListTheirRowsInTheSameOrder`. Calling `edit()` on the sums set should throw `DbError`. A `Sum(KalanB)` with `Where KalanB > 1000` should yield a null field, since no row there should be that large. I don't copy the exact decimal totals, because the store test's own sums already cover the arithmetic. The null-on-empty case matters most, because a backend could easily return 0 instead. Because the store test is parameterized, it pins both the refusal to edit and the null result for every store, not only the one behind controls.